On an ordinary light desktop theme the screens drop the colours they were designed with and take the desktop's palette. This happens whenever the application palette differs from the style's standard one in the text or face roles. The designed colours were chosen for a light face, so a normal light scheme should keep them. Only a dark scheme, or a high-contrast one such as pure black on white, should switch the screens to the system colours. This keeps the designed look for most users and still respects accessibility themes.

Right now followsSystemPalette returns true as soon as any of Window, WindowText, Base, Text, Button or ButtonText in the active group differs from the style's standardPalette. A typical light desktop palette, such as a light grey window with dark grey text, differs in those roles, so the screens give up their designed colours even though those colours suit a light face. The check answers "is this palette different" when the real question is "does this palette need special treatment".

I keep the difference test as the first gate, since the standard palette should still return false. After it I look at the Window and WindowText colours. If the window is darker than its text (window luminance less than text luminance), the face is dark and the system colours are needed. If the contrast ratio is at least 19, it is a high-contrast scheme, because pure black and white reach 21 while a usual light grey pairing sits around 18. I judge these two roles only, because they are what the faces and captions use. The header comment should now say "dark or of high contrast".

For the test, I turn designedColoursStayWithTheStandardPalette into a data-driven test with two rows: the standard palette, and a light desktop palette with a light grey window (f6f5f4), dark text (2e3436), white base and a blue highlight. Both rows must keep Label2's designed window colour of 128,128,255. The screenshot name changes with the row so the two images don't overwrite each other. The existing statistics test, which follows system colours, should still pass with its palettes, but it needs a look.